The trace button's tooltip and its F7 key are defined separately from the lesson window's other keyboard shortcuts and hints. Its hint text can therefore drift from the key that actually works, and from what the web description shows. All keys and hints should come from one shared table, so the desktop and web windows agree.

Right now LessonForm::buildTraceButton sets the tooltip from trace_texts::buttonHint and attaches its own QShortcut for Qt::Key_F7. Meanwhile addShortcuts keeps a local table of buttons, hint texts, key labels and sequences. The web layout in lesson_json also copies trace_texts::buttonHint. So there are three places that have to agree by hand. I'm moving the keys into a shared window_words table, which provides shortcutOf and hint. The desktop side registers F7 together with the other keys in lesson_form_access.cpp, turning key names into Qt sequences. The trace button and the JSON then only look up "TraceButton" and format its hint, skipping the tooltip when shortcutOf returns nothing.

The tests need to change to match. This Qt test should compare the trace button's tooltip with window_words::hint of its shortcut instead of the old constant. The lesson-desk test should compare the web "hint" field the same way. Both tests dereference the lookup without checking it, so they assume the entry exists. Tab ordering moves out of the button setup, so orderTabs and its helper functions need to be reviewed too.